The AVI writer class declares public operations for opening a file, adding frames and closing, but it keeps no state. So it cannot track the open file, the streams, the codec options chosen in the compression dialog or the frame count. It needs that state so frames can actually be written into one AVI file.

The header declares the writer's public interface: AddFrame takes a raw pixel pointer, and Close is documented as safe when nothing is open. The class holds no members, so there is nowhere to keep the AVI file handle, the uncompressed stream, the compressed stream made from the user's codec choice, or the position of the next frame. I am adding private members for these. Their types are the Video for Windows ones, so the header needs Vfw.h. Defaulting the handles to nullptr is what lets Close check each one and release only what exists.

I keep AVICOMPRESSOPTIONS as a value member plus a pointer to it, because the options dialog probably takes an array of option pointers. I store the bitmap header, its size and the per-frame byte size, so AddFrame knows how many bytes to write. Codec setup goes into a private openCodec helper that takes the header and the row size. Its int return and the exact dialog call still need checking in the source file. Tests should check that Close is harmless on a fresh writer and that the frame index advances with each frame.